The text-block writer in the GIF code cuts each line into data sub-blocks with its own loop, separate from the sub-block writer the encoder already uses. The byte output should stay exactly as it is today, with sub-block cutting kept in one place instead of two copies.

WriteTextBlocks walks each line with its own counter. It emits a length byte through WriteOneByte, then up to 255 data bytes through Stream.Write, and shrinks the count for the last piece. An empty line produces nothing, and a single zero byte ends the whole sequence. The output is fine, but the cutting rule is duplicated. I want to route each line through a TSubBlockWriter over a TByteSink that does plain Stream.Write calls. Each block's length byte and data then go out in one write. I call Flush after every line so that no block mixes bytes from two lines.

This only works because Flush now emits nothing when nothing is pending; Pending is FFill > 1. Under the old Flush, an empty line would have produced a zero-length block, which ends the sequence early. TGIFWriter::FlushBlock keeps the explicit zero-length block itself, and the encoder drops its Pending guards. A test should check these cases: an empty line yields no block, lines of exactly 255 bytes and of 300 bytes (255 then 45) cut correctly, and the final 0 still follows.